The end-to-end program tests can only run Zandor against a Maildir store. Nothing in the test world points the program's settings at an IMAP account, whether that is a test Dovecot server or a proxy in front of one. When a test reads back what the Kelvo holds, it sees ids and subjects but not which folder each record went to. I want program-level tests that sync from a real IMAP server and check that messages land in the right folders. That matters now that the mailbox listing and the folder hierarchy are changing.

ProgramWorld writes the program's settings through QSettingsStore with Set(section, key, value). A test can reach a Maildir through those settings, but no helper configures an IMAP store. Held() reads the simulator's data file and returns entry ids. With withSubject set, it appends '#' and the record's first field. The folder field is never exposed, so a test cannot tell whether a message filed under a nested or \Noselect parent ended up in the right place.

I will add UseImap, which takes an imap::Account, a port and a password. The port is separate from the account because a test may put a delay proxy in front of Dovecot. The program then has to dial the proxy's port, while host, TLS choice, certificate file and user still come from the account. It writes Store/Kind=imap and an Imap section. Security is written as "tls" only for imap::Security::Tls and as "none" otherwise. The password is supplied as a PasswordCommand of "echo " plus the password, so the password itself is still written into the ini file as part of that command. A password with shell-special characters would need quoting, but test passwords probably do not have any. The header store/imap/imap_account.h has to be included.

For Held I am adding a second flag, withFolder. It appends '#' and field 5 of the record, giving "id#Subject#Work". I assume field 5 is the folder name in the Kelvo record layout, and that still needs checking against the record conversion code. withFolder is meant to be used together with withSubject. Tests should pin down that messages in child mailboxes of a parent that is not on disk are held under the expected folder name, and that a sync through the proxied port succeeds.